The C++ sources have drifted from the project's formatting conventions. In this startup file, the `main/` includes are out of alphabetical order and one of them is stranded among the `ui/` headers. Continuation lines of wrapped signatures and of the long start-up log call don't line up with the opening parenthesis. The same kind of drift shows up in other files. We want everything consistently formatted, with no behaviour change, so reviews stop carrying whitespace noise.

Three things in this file break the style everything else follows. `main/quit.h` sits ahead of `main/app_services.h`, and `main/menu_events.h` lives down among the `ui/` headers, apart from the rest of `main/`. The parameters of `build_core_context` are indented to a column that no longer matches the opening parenthesis after the long return type. The arguments to `log::write_log_line` in `setup_app` are wrapped at a column that doesn't line up with its first argument either. Nothing here is a functional problem. It's the residue of edits made without running the formatter.

I'll re-sort the `main/` block alphabetically and pull `menu_events.h` into it. I'll realign the parameters and rewrap the log concatenation so each line starts at the aligned column. I'm not going to suppress formatting locally or make targeted hand tweaks. Following the formatter's output means the next run doesn't churn these lines again. The other files I'm touching get the same treatment: the `build_core_command` parameters, a misplaced `contacts/avatar_export.h` include, long `if` and `EXPECT_EQ` lines, and a log call short enough to fit on one line.

The risky spot is include reordering, because a header that silently depends on something included before it can break. The `main/` headers probably stand on their own, but I'll still build to confirm. The log string has to come out byte-for-byte identical: the same fragments ("start ", " port=", " app=", " relay=false proxy=false test=", " hidden=") in the same order. No new test is needed. The existing suite passing, plus a clean formatter check, is what pins this down.